The precision argument of str is used exactly as the caller gives it. A huge value like 2e9, zero or a negative number therefore reaches the formatting unchecked. str should hold the precision to a sensible range, at least one digit and at most the 17 significant digits a double can carry, so that odd input still gives usable text.

Today str defaults to kStrPrecision, which is 9. When a second argument is given, it only checks that the argument is a scalar and then takes second->getInt() as is. A request for 2e9 digits, or for zero or fewer, goes straight into the number formatting. That is probably wasteful or gives odd output. Nothing beyond 17 significant digits means anything for a double, so I clamp the value with std::clamp to between 1 and a new kMaxStrPrecision of 17. I prefer this to throwing a RuntimeError: an oversized or zero precision has an obvious closest meaning, and clamping keeps scripts running. The non-scalar error stays. I still need to check how getInt itself handles 2e9, but the clamp applies to whatever it returns.

The test should pin both ends using 1/3. With precision 2e9 it should give "0.33333333333333331", which is 17 digits. With precision 0 it should give "0.3", one digit. The existing "0.333" case for precision three must keep passing. Strings still come back unchanged whatever precision is passed.